The program's help (for example F1 or Help ▸ Contents) cannot be exercised by the GUI test suite. The fixture copies only velmora.exe into a fresh program folder, so the help file the build puts beside the program is absent there. Tests should run with the help file present by default. They should also be able to wait for the help viewer window to appear and then close it, so help behaviour can be checked end to end.

Right now SetUp in ProgramTest makes a fresh program folder and copies only the built executable into it as velmora.exe. Any help file next to the built program stays behind, so the program under test would never find it. I'll copy velmora.chm from the directory of builtProgram() into programFolder as well. I'll do that only when the file exists, because a build without help should not break every test. Tests that check behaviour when the help file is missing can delete the copy themselves. That is easier than making "no help" the default and adding the file per test.

For the viewer I'll add waitForHelpViewer. It polls program.topLevelWindows() through gui::waitFor with the caller's timeout and returns the window whose class is "HH Parent". It returns null if none shows up, so a test can assert either way. closeHelpViewer sends Alt+F4 to that window and expects it to be gone within 5s. That keeps a stray viewer from outliving the test, and I'll need to declare both methods in the fixture header. Tests built on this should pin down that F1 opens a viewer when the file is present. They should also check what the program does when the file has been removed.